When another program is already listening on the configured metrics port, the storage engine refuses to start, and the whole server goes down with it. The metrics port is only a convenience that signals object changes. It should never block startup. When the port is taken, the server should still start and keep the object count current, just less promptly.

Today `engineArguments` passes `-metricsPort` whenever `m_config.metricsPort > 0`. The engine will not start at all when that port is taken. So a stray listener there, such as some unrelated program, turns an optional change signal into a startup failure. The object count only uses those metadata-write counters to know when to look again. Losing them should cost responsiveness, not availability. The fix is to pass the flag only when `ProcessTable::listenerPids` finds nobody on that port. When someone is there, we drop the signal and the count falls back to its periodic look, which the comment describes as every 30 s. I'd rather skip the flag than pick another port, because the metrics port is configured and other code probably expects it.

The test should pin down three things. A real listener on the metrics port must still let `start()` succeed. A PUT must still show up in `objectCount()` through the interval, with `countIntervalMs` set short. The holder process must be left alive, because we leave it alone rather than kill it. A Python socket listener is the simplest holder. Wait for the port to read as taken before starting.